Importing a response text file that contains no measured records currently shows the "no data" message straight away, without asking the column question. The dialog sequence should be the same for every file: ask the column question first, then report that there is no data.

Right now importResponseText reads the records with readMeasuredRecords and clears the byte buffer. If records is empty, it shows kNoDataText through utf8ToLatin1 and returns the default result. Its comment says this is deliberate: with no records there is nothing to ask about. That skips the part that sets threeColumns and guessPhase, which probably puts the column question through prompt. So an empty file gets a shorter dialog than any other file. I move the empty check to just after that block, right before count is taken from records.size(), and rewrite the comment to match.

This move needs nothing else, because the column block only walks over the records, for example setting r.x to 0.0, and does nothing when there are none. I still need to check whether the question block can return early, for instance on cancel. If it can, an empty file would then end without the no-data message, and I think that is acceptable. A test should run a scripted prompt on an empty file. It should check that the column question comes first, then the no-data message, and that the result stays empty whatever the user answers.